A hand-edited config.ini holding "nan" or "inf" makes Settings::getFloat hand that NaN or infinity to every reader, and a reader that clamps cannot repair it. The settings fuzz target should catch any stored value that still reads as a non-finite number, so the regression cannot come back.

The fuzz target writes arbitrary bytes as config.ini and loads them as at start-up. It then calls getFloat and getBool on every key and checks that a saved copy matches what was loaded. At present the getFloat result is thrown away, so the target only shows that the call does not crash. Settings::getFloat is now documented never to return a NaN or an infinity. Text that reads as one gives the fallback, and a number beyond the float range gives the largest float of its sign. That promise is what the fuzzer should enforce on any input.

I use std::isfinite on the value read with a 0 fallback, and call __builtin_trap when it fails, so the fuzzer reports the input as a crash. That needs <cmath>, and the header comment should say the number must be no NaN or infinity. The unit tests pin down the exact cases, such as "-nan", "NAN(1)", "infinityx" and "1e400". The fuzzer covers everything else, including text written back by the key migration.